A repair can run out of memory. An encrypted file's copy is held in memory, and the engine caches pages and sorts. When memory runs out, the repair either dies partway through or quietly takes a failed allocation for damage and reports rows as lost. It should be refused before it starts, with a message saying roughly how much memory it needs and how much is free. Any out-of-memory failure during the work should be reported as exactly that, with the file unchanged. Separately, a full disk should name any copy that an earlier, interrupted repair left taking room on that disk.

Today the repair sets the engine's page cache to a fixed `-131072`, about 128 MB, whatever the machine has. It never checks whether the work fits. For an encrypted file the scratch copy is held in memory, and the copy is looked at through a mapping as large as the file, so a large file under a tight address space fails somewhere in the middle. Worse, `SQLITE_NOMEM` is not treated as its own failure anywhere here. `failedToWrite` does not list it. `raiseEngineNotWritten` goes on to look at the system errno. `RowSalvage` just returns `result == SQLITE_DONE`, so a step that fails to allocate looks like the end of a damaged run of rows. That is the harmful case: memory pressure silently turns into reported data loss.

My plan has two layers. First, a `fitInMemory` check runs right after `holdFile`, before the work file is made. It takes the free memory and the free address space. It counts what must be held: the whole file if encrypted, a quarter of the file for sorting, 16 MB of slack and a 4 MB minimum cache. Address space is reduced by the file size, to allow for the mapping, but an encrypted copy already counted as held is not subtracted twice. If room is short, the repair is refused with `err::OutOfMemory` and the text "Out of memory: the repair needs about N MB, and M MB are free." Whatever room is left over becomes the cache, capped at 128 MB, and that computed `mCacheBytes` replaces the fixed pragma. This is better than simply lowering the fixed cache. A fixed figure would still fail on small machines, and it would waste the speedup on large ones.

Second, failures that still happen must be reported as out of memory. `SQLITE_NOMEM` is added to the write-failure codes, `err::OutOfMemory` to `failedToWrite` for runtime errors, and an explicit check goes into `raiseEngineNotWritten` and the salvage step. Some allocation failures can be swallowed where damage is deliberately passed over. To catch those, I count them: `raiseOutOfMemory` bumps a thread-local counter. `Database::repair` snapshots it before the work and raises again after `count()` if it moved. I also catch `std::bad_alloc` from Qt containers. It removes the work file and reports "Out of memory." as a repair failure instead of falling through the catch-all.

For the full-disk path, the cause text now appends each copy that `leftovers(repair.path(), {RepairWork})` finds, skipping journals. The earlier cleanup logic is split so the listing can be reused without deleting anything. A copy left by a killed repair is exactly what might be eating the space, so the user needs its name.

Two smaller correctness fixes belong in the same pass. A table read whole that has indexes but none whose keys could be read whole is never marked whole now. I add it to the page search as "unproven", and it counts as whole if that search finds none of its rows, unless the schema list was lost. And `noteCut` currently takes the page size from the claimed header, which may itself be the damaged part. It should prefer the size the scratch copy was actually read with, or `mPageSize` for an encrypted file.

A test should cap `RLIMIT_AS` a few MB above what the process already holds. It should check that both plain and encrypted repairs are refused with the "needs about … MB are free" text, that the file's bytes are unchanged, and that the folder holds nothing new. With a few hundred MB of room, the same repair should succeed. Another test should kill a repair after its copy is made and then fill the disk, checking that the next repair names that copy.